The WebSocket benchmark's direct-Beast yardstick is set up unfairly. Its client copies every outgoing message, once into the posted handler and again into a member string, before writing. For the 1 MiB throughput case this adds copying that a careful Beast user would not do, so the comparison with the engine's WebSocket is skewed. The baseline should send without copying. The header comment should also say exactly what is measured, including where the network thread's time goes.

Right now the Beast client's send captures the caller's std::string by value in the lambda it posts to its io_context. Inside that lambda it assigns the string to the member _out and writes from asio::buffer(_out). That is two full copies per message. On the 32-byte round trip they hardly matter, but on the 1 MiB throughput run they are real work that a Beast user wouldn't write. The yardstick should be the best you can reasonably do with Beast, so the copies have to go.

The benchmark thread waits for each echo before it sends again, and the message it passes lives in the benchmark and stays unchanged the whole time. So the posted lambda can capture a pointer to the caller's string and build the buffer from out->data() and out->size(). Then _out has no purpose and I can delete the member. I'll put a comment on send stating the lifetime assumption: the message must stay alive and unchanged until its echo arrives. If someone later sends from a temporary or reuses the buffer mid-flight, it should be obvious that this breaks. I thought about moving the string into the lambda instead, but that takes a copy out of the caller anyway, or changes the API to take ownership, so the pointer matches the single hand-off best.

I'll also rewrite the top comment to say that everything is timed in wall time on the benchmark thread. It should note that the engine's network thread does the socket work, and that its time falls inside the wall time being waited for. The sibling HTTP benchmark's header is being reworded the same way. For verification, the existing echo checks should still confirm that the full message comes back intact.